Writing a file whole still finds its folder by path. The target's links are walked and checked, but afterwards the folder is opened again by its name, and the work file gets a name built from that folder path. If someone renames or swaps a folder in between, the file can land somewhere other than where the checks looked. ".." is also not taken the way the system takes it after a link. The write should follow the path exactly as the system does and stay bound to the folder it checked, whatever happens to the names afterwards.

Today the constructor makes the target absolute with QFileInfo(target).absoluteFilePath(). resolveLinks then walks the path name by name and keeps the folder reached as a string. A link's text goes in front of the rest, and the shared-folder rule is applied to each link. At the end it hands back a QString folder and a name. WorkFolder opens that folder again by its path. LockedWorkFile::path() builds the work file's name as folder path plus name. So each check is made on one lookup and each use is a fresh lookup of the same string. A folder renamed or replaced by a link in between is followed without any check. The ".." handling is also probably lexical, on the string reached so far, and QFileInfo may already have cleaned some ".." away. The system instead takes ".." as the parent of the folder the previous link led to.

My plan is to do the walk on descriptors. I open "/" with O_PATH and look up each name with openat in the folder held open so far, opening it O_PATH before examining it. A folder becomes the next one held. ".." is looked up in the folder actually reached. A link is read where it stands with readlinkat and checked against the shared-folder rule using the folder that holds it. Its text then goes in front of the rest: from the root when absolute, from the held folder when relative. I keep MostLinks at 40. No name is looked up twice, so there is nothing between check and use to swap.

The target only gets the working folder in front of it when it is relative. I leave its ".." to the walk. The constructor currently refuses an empty, "." or ".." last part with EISDIR after the fact. I have to make sure the walk itself ends in that refusal, because the later check goes away.

WorkFolder then takes an int folder instead of a path. It reopens it with openat(folder, ".", O_RDONLY|O_DIRECTORY) so it can list and sync. Where that gives EACCES it falls back to duplicating the O_PATH descriptor with F_DUPFD_CLOEXEC, so a folder one may write in but not list still works. m_path and path() go away, and so does LockedWorkFile::path().

That changes what I can give a writer that wants a name. The only name that cannot be looked up again through the folder is "/proc/self/fd/N", so path() returns that for named and unnamed work files alike. Where there is no /proc it returns empty. That also removes the reason companions forced a named work file: a writer opening "/proc/self/fd/N" cannot usefully make files beside it by suffix. So m_unnamed depends only on unnamedWorkFiles. Companions remain only so removeStrays cleans up "-journal" files that killed writes of earlier releases left. LockedWorkFile's destructor stops removing them.

whyUnfinished(int fd) moves from the error table to a WholeFile member, since the work file's descriptor lives there. Its callers need a look. The copy-in path for a file that must stay owner-only should make the user's own file 0600 before the new bytes go in, and give its mode back with the earlier bytes if it fails. Another user's file keeps the mode he gave it.

Tests should pin down several cases:
- A relative target and a ".." after a link both resolve to the folder the system would reach.
- A chain of more than 40 links is refused.
- Another user's link in a sticky world-writable folder is still refused.
- Swapping a folder on the path for a link through the step hook, after construction, does not move where the file is written.
- path() is "/proc/self/fd/N".
- Stray companions of old work files are removed.
- A target naming a folder is still refused.